The base scene object's silhouette code works out its ring axes inline: a vector across the viewing direction and the X axis, falling back to Y when they are nearly parallel. That calculation is wanted as one shared helper, so other outline code produces the same axes and cannot drift from it.

In TGLBaseSceneObject::GenerateSilhouette I build two axes, right and up, across params.SeenFrom. The outline is then drawn as a ring of radius r*0.98 about the centre. I cross SeenFrom with the X axis. If that length falls below 0.001 I cross with the Y axis instead. Then I cross SeenFrom with right to get up and normalize both. Other silhouette code probably needs the same pair of axes, and copying these five lines risks a diverging threshold or fallback. So I move them into a free function, SilhouetteRingAxes, declared next to TSilhouetteQuery and defined in the connectivity source. GenerateSilhouette then calls it.

The behaviour must stay identical. That means the same 0.001 cutoff, the same order of the cross products, and normalization only after up is computed from the unnormalized right. A test should pin right and up for a SeenFrom along X, where the Y fallback applies, and for a general direction. It should check that both are unit length, orthogonal to each other and orthogonal to SeenFrom.